Right-clicking a panel control opens a menu that only offers MIDI Learn and clearing the assigned CC. The extension view's equivalent menu also offers "Reset to default". Panel users have no quick way to put a knob back to the value a new instance starts with. Add "Reset to default" as the third item of the panel control menu. Choosing it should set the control to its default, and one Ctrl+Z should bring back the previous value, so both surfaces behave the same.

Today PanelGestures9::learnMenu builds its own PopupMenu. Item 1 is "MIDI Learn", or a disabled "Waiting for a MIDI CC..." while learn is armed. Item 2 is "Clear MIDI CC n", or a disabled "No MIDI CC assigned". learnMenuResult handles only results 1 and 2. ExtView9::learnMenu builds almost the same menu plus item 3, "Reset to default". Its applyMenuResult resets through setSetting with the extParams9 default. The two copies have already drifted apart, and that drift is why the panel lacks the reset.

Adding a third case to the panel code would keep the duplication going. Instead I'll move building the menu and acting on the result into a shared LearnMenu9, with make (proc, id) and apply (proc, edits, id, result). Both views then call it: the panel passes view.edits, the extension view passes *edits. The edits object is passed so the reset goes through the same edit path as other gestures and becomes one undoable step, not a raw parameter write. The helper has to find the default for any id, from the panel table or the extension table. I need to check how it tells them apart. Clearing a CC must keep its compare-exchange behaviour, so a controller the audio thread maps in the meantime survives. ExtView9 still returns early when findItem fails. Both views still refresh afterwards: the panel calls refreshLearnMark, ExtView9 calls repaint.

The test should check the full three-item list in both the unassigned and the assigned-CC states. It should set d1_volt to 0.9 and choose item 3. It should guard that the default from nv::panelParam9 differs from 0.9, then expect the default. A single Ctrl+Z through keyPressed should return true and bring back 0.9.